An HTML label that is taller than its caption always paints the markup at the top, whatever vertical alignment is set. Labels set to bottom or vertically centred alignment should move the caption, and their clickable link areas, by the unused height. Otherwise the text lands in the wrong place and clicks miss the links.

Today PaintMarkup takes the layout from LayoutHtmlCaption as it is, with runs placed from y = 0 down. It stores layout.Anchors straight into anchorInfoList_. The label's alignment() is never consulted, so AlignBottom and AlignVCenter have no effect on markup captions. The layout already reports its Needed size, so I can work out a vertical offset from height() minus Needed.height(). For AlignVCenter that is half of it, and for AlignBottom all of it. I shift every run's Pos and translate every anchor Rect by that amount before caching the anchors. Anchor hit-testing and painting then use the same coordinates. I do this in the painter rather than in LayoutHtmlCaption, because the layout only knows the width, while the label knows its height and alignment. The offset can be negative when the label is shorter than the caption. I leave that as it is and only skip the work when the offset is zero.

QLabel's default alignment includes AlignVCenter, so without a change existing labels would suddenly centre. The constructor should therefore set AlignLeft | AlignTop explicitly to keep the current top placement. The test should check that the anchor starts at 0 by default. It should sit at 60 minus sizeHint height when bottom-aligned and at half that when centred. That assumes sizeHint height matches Needed, which probably holds but is worth confirming.